Each equity holder's cumulative cash curve and return figures drift from the true amounts by a few cents over long horizons. Every month's share of the capital calls gets rounded separately. The per-holder flows should keep exact call shares, so the curve matches the statement totals.

In equityReturns, each cash holder's flow vector is built month by month from -out.aporte[t] * share, and every month is passed through round2. Then round2 is applied again at the take-out month to the sum of that month's flow and the rounded payout. With a fractional share, every month loses or gains up to half a cent. curve(flow) accumulates those errors, so the accumulated line ends cents away from what the unrounded calls add up to. annualizedIrr and cashMultiple read the same skewed vector.

I want to keep the monthly call shares unrounded. I still round only the amount handed over at the sale, a * share plus (out.caixa - a) * profitShare, because that is a real payment. I add it to flow[to] without re-rounding the sum. A comment should say why only the sale amount is rounded. A test should take a share like one third over many months and check that the curve's last value equals the unrounded sum of the call shares plus the rounded payout.